The workshop benchmark measures a situation parents never produce. It imports the photos into a window it opened itself, waits until the picture store holds every picture, and only then deals the game in a fresh window. A parent opens the window from the game's menu, picks the 18 x 22 grid, adds the photos through the file dialog and presses "Закрыть" a few seconds later, while the store is still being filled. The benchmark should time that path. It should report how soon the new board shows its covers, how soon it can be played, and whether the game's window freezes meanwhile.

Today the benchmark runs in three parts. It builds a WorkshopWindow from services cut out of a real MainWindowServices, calls addFiles on it directly and waits for copyFinished. It then polls the ThumbnailStore with awaitAllExpected until every picture is decoded and kept, and waits another 1.5 s. After that it writes a sys.ini with CellTabl=18 X 22 itself and hands the services to a new MainWindow in timeFirstDeal. There it times ActionRunExecute plus a forced repaint against the libjpeg-turbo decode floor. So the deal it measures always finds a warm store, and the window that deals it is not the one a parent was using.

That hides the case I care about. A parent reads the count, closes the window and expects the new game at once. The deal then meets photos the store has not reached yet and has to decode twelve-megapixel files itself. The deal code is moving to decoding the batch on other threads and waiting in 15 ms slices through the sleeper, showing the covers first. The benchmark has to exercise exactly that state to say whether it works.

I will drive the real path instead of simulating it. One MainWindow owns the services, with a chooser that answers the file dialog with the photo list at once. It first deals a small 2 x 2 game of four generated pictures in folder "8", so the workshop is opened over a running game. Then openWorkshop is called as the menu calls it. The parent's window is probably modal, so the call blocks. A zero-delay single shot posted beforehand finds it through activeModalWidget and fills it from inside its event loop. It sets the free folder "2" and picks "18 Х 22" in the gridSize combo, emitting activated, because setCurrentIndex alone does not count as a user's choice. It clicks addButton, waits for copyFinished, waits 3 s and clicks closeButton. This way the grid's own choice writes the folder's settings, and the bench no longer writes the sys.ini of "2". The store-filled figure goes away, since nothing waits for the store any more.

After the close, I need two times and one stall. The first time runs until the board is first painted with 18 * 22 cells. An event filter on the board view notes it, and only once its clock has been started at the press. The second time runs until openWorkshop returns, which by then has dealt the folder just filled. A fresh StallWatch started at the press gives the longest stall. Its goal is 250 ms rather than 50, because tearing the parent's window down waits for the one thumbnail it is decoding. The drawn time, not the dealt one, is held to the existing 0.1 ratio against the floor. The dealt time is printed against the floor for information.

Edge cases follow from this. The boxes counter has to be reset after the small deal, so a message from that deal does not count against the new one. If the modal window never appears, or the close was never reached, the run must fail loudly rather than report zeros. Checking that afterClose exists covers the second case. The board must end with 18 * 22 cells. The card size and the floor are computed after the deal, from the files that actually landed in "2".

The per-run and median lines change to print covers drawn, dealt and the close stall. The exit code now also requires the close stall to stay within its goal.